The host build runs the device's file code on POSIX, but nothing checks that it keeps the device's rules there. Several behaviours need to hold and stay fixed. Device paths must convert to host paths, and paths the device would refuse must be rejected. Every host file name must survive the trip to a device name and back without two names merging. Links, FIFOs and loops in a package must fail the copy cleanly rather than hang or reach outside the tree. Links in the target must be removed, never written through. Copies must keep content, time and permissions. The device root must be relocatable.

This test file holds only the fixture include so far. The host layer's behaviour is therefore pinned down only indirectly, through whole-job tests. I want one place that states the contract of the POSIX-facing file layer. The name mapping, the link handling and the Win32 service emulation are the parts most likely to drift when someone touches them.

The name mapping needs the closest look. A table-driven parameterised test over HostPathFromDevice fits best. Backslashes and forward slashes both become separators, and a leading backslash is dropped, so "\\" and "" both map to the root as an empty string. Private-use characters U+F000 plus a byte stand for characters that mean something on the device, such as *, ?, :, |, quotes, angle brackets, backslash and control bytes. Lone low surrogates from DC80 up carry raw bytes that are not valid UTF-8. A real U+F02A on the host has to come through as three escaped bytes, so it does not collide with the mapped asterisk. U+F061 is not a mapped character and passes through as plain UTF-8. The rejections matter just as much. Bare wildcards, colons, "." and ".." components, empty components, a lone high surrogate, a low surrogate below DC80, and an escaped byte run that would decode to a valid character such as é must all fail. Accepting that last case would let two device names reach one host file.

For the reverse direction I check the round trip and injectivity together. Each host name is run through HostNameToDevice and back, and I collect the device names in a set to catch any two hosts sharing one. The sample covers invalid UTF-8, a truncated lead byte, a UTF-8-encoded surrogate, an overlong slash, a code point past U+10FFFF, and U+F02A itself. An end-to-end job test then copies a package whose names include such characters, alongside stale target folders with awkward names, and expects the target snapshot to equal the package.

Links and special entries come next. A symlink to a regular file inside the package is followed and copied as a plain file. The checksum counts its bytes once more, which is why that package is sealed with an extra entry. A FIFO, a link to a folder outside, a link loop, a dangling link and a link to /dev/zero each must end in STATUS_COPY_FAILED, with the outside tree unchanged. A FIFO is the hang risk, since opening it for reading blocks. On the target side, links inside MassStorage are deleted and not traversed. If MassStorage is itself a link, the job fails and the link stays as it is.

The service emulation gets direct checks. Opening a folder as a stream fails. CreateDirectoryW on an existing name reports ERROR_ALREADY_EXISTS. RemoveDirectoryW on a non-empty folder fails, and DeleteFileW on a folder fails. FindFirstFileW on an empty folder, or with any wildcard pattern other than match-all, gives INVALID_HANDLE_VALUE. A single-name probe returns exactly that entry, flagged as a directory. CopyFileW must keep the modification time and the 0640 mode, honour fail-if-exists, and refuse to copy a file onto itself, so the source is never truncated. The last check points the device root elsewhere with HostSetDeviceRoot, runs a job there, and makes sure nothing lands under the default root.

Alongside this I am trimming WIN32_FIND_DATAW to the attributes and the file name, because the device's walk reads only those. The size fields go away. Any host code that still fills nFileSizeHigh or nFileSizeLow will stop compiling, so those places need a look and should probably just drop the assignments.